The editing benchmarks time move, painting and other tools, but nothing yet measures the blueprint workflow: copying a region, pasting it back as one undoable step, and the per-frame check that colours the paste footprint. On a full-size factory these run over every tile and wire, so a slowdown there would be felt in play and would go unnoticed today. I want benchmarks that copy the whole reference factory, paste it onto a cleared map and undo it, and run the footprint check for that whole blueprint, failing loudly if the operation did nothing.

The benchmark file already builds the reference factory with referenceFactory(FULL_FACTORY_ITEMS) and times editing operations such as BM_EditMoveControl in milliseconds. Blueprint editing lives in its own header, so the file must include editing/blueprint.h. The operations I care about are copyArea over the full grid, from 0,0 to GRID_WIDTH - 1 and GRID_HEIGHT - 1, then pasteArea through an UndoHistory, and canPlaceArea for the preview. The worst case is the whole map, because every tile and wire is read, checked or written. That is why all three benchmarks use the full factory and not a small region.

For copying, the loop copies the factory each iteration. It calls SkipWithError if the blueprint comes back empty, so a broken copy cannot pass as a fast one. It keeps the result alive with DoNotOptimize on the tiles' data. For pasting, a paste that leaves the map filled would make the next paste meet occupied tiles and be refused. So each iteration pastes and then undoes, and the run time covers both the recorded step and its reversal. The target is a default Game whose tiles and deckTiles are reset to TILE_COUNT empty tiles. A refused paste or a failed undo skips with an error. Doing the paste and undo together also checks that the whole paste is one history step.

The preview runs every frame while the user is pasting. I want it on a cleared map, where no tile fails early, so every tile gets tested. I expect it to be much faster than the others, so it reports in microseconds. If canPlaceArea ever says the blueprint does not fit, the run skips with an error. The paste and preview blueprints are built once, outside the timed loops. The pasted wires probably go through cable-room checks that now live in shared helpers such as hasRoomForCable, but these benchmarks only need the public blueprint calls.